The powerup shift commands and the gap-closing after using a powerup act on the front cells of the main bag. Powerups actually wait in the front cells of the first carried bag, which is also where the powerup-changing skill looks. The client's use-powerup key requests the first cell of bag 0. All of these should agree on the same cells. A refused shift should also tell the player only once.

Today `CloseFrontSlotGaps` hard-codes `InventoryGroupIndex::Main`. The skill code keeps its own `kSkillEffectsPowerupBag` set to `Bag1`, with three slots, and the client's `UseCurrentPowerup` reads and uses bag 0, slot 0. So three places disagree about where powerups live. I want one definition on `InventoryBase`, a bag constant plus a cell count, that the skill, the player's gap closing and the client's use key all name. This beats another local constant, which would just drift again. The skill then drops its private pair, and the client needs the include.

There is a second problem. `MoveFrontSlot` sends "$$CantMoveItemHere$$" on every refused move. One `CloseFrontSlotGaps` call can try more than one move, and a later step may retry a move that was already refused on unchanged cells, so the player can hear the refusal twice. I'll have `MoveFrontSlot` return whether the move went through, gather the result in the caller, and send the message once at the end. An empty source cell still counts as success, so it causes no refusal message.

The tests need to move to the powerup bag. They should cover a two-cell bag where shifting down finds no third cell: the refusal is said exactly once and nothing moves, while shifting up still swaps the two. They should also check that using the first powerup closes the gap it leaves, and that the client key now queues "useItem 2 0" and ignores the bag row.